The severance calculation underpays in three places. First, a vacation not granted in its time ("Dob") is doubled, but its constitutional third is doubled only if the user ticks a box. Second, vacation owed at the dismissal is priced at the pay of the month its period ended, not at the pay at the contract's end (Súmula 7 TST; CLT art. 142). Third, the notice paid by the employer is always 30 days, ignoring Lei 12.506/2011.

The wanted outcome has five parts:
- The third is doubled by default, and the box can still be cleared.
- Owed vacation is priced at the last pay.
- The notice days follow the years of service and whether the notice is paid or worked.
- Days the user types are kept.
- Files saved before this change keep their days.

Today the vacation window's Cdf box starts unchecked. A doubled period of 12/12 at 3.000,00 yields 6.000,00 with a third of only 1.000,00, unless the user remembers to tick it. The constitution attaches the third to the vacation pay, so when the pay is doubled the third follows. The right default is to double the third. I keep the box because some judgments double the vacation alone, and unticking it must still give 1.000,00. The existing round-trip test in SavedReopenedAndWalkedAgain ticks Cdf and expects it checked after reopening. With true as the new default, that would no longer prove anything is saved. I flip it so the test stores and expects the non-default false.

The pricing problem lies in the termination items. Each vacation line takes the salary of the month its period ended, so a raise in 07/2023 from 3.000,00 to 3.300,00 never reaches a period closed in 03/2022 or 03/2023. For vacation owed at the dismissal, doubled or indemnified, the base should be the pay at the contract's end. With the raise, the doubled period should be 6.600,00 and the indemnified one 3.300,00 plus 1.100,00. Vacation taken but paid late ("Goz(+)") keeps the pay of its own time. A mean of the period the user chose stays the mean. The unit test that relied on an indemnified month missing from the history to get 0,00 has to use a taken vacation instead, since an owed one now takes the last pay.

For the notice, Lei 12.506 gives 30 days plus 3 per complete year of service, capped at 90, but only for a notice the employer pays in lieu. A worked notice (RAPt) stays at the 30 of CLT art. 487.

Simply recomputing EdiasAP whenever the dates change would trample days a user typed from a judgment or agreement. So the form needs to remember whether the days follow the law, probably as a hidden checkbox saved with the case. The rules for that flag are:
- Typing a value other than the law's days stops the following.
- Typing the law's days back resumes it.
- Changing the admission or dismissal dates, or switching between RAPind and RAPt, recomputes the days only while following is on.

Since setting the text fires EdiasAP's own OnChange, I need a guard so the form's own writes are not mistaken for typing. A file saved without the flag must load with it off, keeping its stored days. Otherwise reopening an old case would silently change its totals.

The edge cases I check are these:
- 01/03/2013 to 30/09/2023 is ten complete years, so 60 days. That gives a notice of 6.000,00, and the projected end moves the 13th salary to 11/12, 2.750,00.
- 01/03/2020 gives 39 days.
- Unparseable dates leave the field alone.

The new tests pin these behaviours:
- The doubled and indemnified amounts with and without Cdf, and with a raise.
- The notice days as dates and notice type change, and user-typed 45 surviving a date change.
- 60 typed back following again.
- A saved file with its "Cavisolei=" line stripped reopening at 30 days and staying there when the radio buttons are toggled.

A small helper that collects column 2 amounts by description in column 1 keeps those assertions readable.